The first-call benchmark reports two figures: the driver module's first call and a minimal module's first call. The gap between them is too large to read. Part of the driver's cost may be Wine bringing up its display driver and fonts for the process's first window. Any module that shows a window pays that cost once. The current minimal baseline never shows a window, so this cost cannot be separated from the driver's own overhead. I want a third figure: a minimal first call that also shows one window. Five rounds also seem too few for a stable median.

Today the parent process runs each measurement in a child. It passes "minimal" or "driver" as the only argument. The child times a first call: MinimalFirstCall loads minimal_module.dll and looks up the hard-coded export "MinimalCall", and DriverFirstCall handles the driver. The child returns the time in tenths of a millisecond as its exit code. The parent runs kRounds = 5 rounds and prints the medians of the driver and minimal figures.

The minimal module is gaining a second export that does the same work as the first call and then creates, shows, paints and destroys a popup window. I do not want a second near-copy of the loader. Instead MinimalFirstCall takes the entry-point name as a parameter. The child dispatch maps "minimal" to "MinimalCall" and "minimal-window" to "MinimalWindowCall", and anything else still falls through to DriverFirstCall. Each variant runs in a fresh child, so the window cost is always the first-window cost and never a warm one.

The main loop gains a minimalWindow vector. Each round measures all three, and a negative result from any of them aborts the run. The failure message needs care. The old message chose between "the minimal module" and "the driver module" by checking the minimal result first. I now check driver first, so any other failure is attributed to the minimal module, which covers both minimal variants. The run prints a new line, first_call_minimal_window_ms_win32, after the existing two, which keep their names. I raise kRounds to 9 because three noisy measurements per round make a median of five fragile. An odd count still gives Median a single middle value.

The figures go out through the child's exit code as tenths of a millisecond, so the new variant inherits the same encoding and the same -1 failure sentinel. Any script that parses this output probably needs a look so it accepts the third line. When I check the result, the window figure should come out at or above the plain minimal one on the same run.